When a mailbox file saved as plain text is split into messages, any message without a Content-Type header has its non-ASCII text mis-decoded, because it declares no charset even though the file is in one. Such messages should read correctly, with Czech, Greek and similar text not garbled.

Today `closeCandidate` and `handOn` each push the finished message straight onto `ready_` with its too-large flag. Nothing looks at its charset. In a saved-text file the individual messages carry no Content-Type, so later decoding has nothing to go on and non-UTF-8 bytes come out wrong. I'll route both paths through one `makeReady`. When `layout_` is `Layout::kSavedText` and the message isn't too large, it reads the header block into a reused `block_` member, which saves an allocation per message. If there's no content-type field, it calls `readInFileCharset`.

That helper keeps guessing, message by message, until a guess holds, then remembers it in `fileCharset_`, since the whole file shares one charset and later short messages may be too small to guess from. Messages that are pure ASCII or already UTF-8 are left alone. A conversion that isn't clean is discarded. An ISO-8859-2, -7, -8, -9 or -13 guess is bumped to its Windows sibling when bytes 0x80–0x9F appear. Messages that carry their own Content-Type, and oversized ones, must pass through untouched. Tests should cover a Windows-1250 saved file split into several messages, checking that a short later message is also converted using the remembered charset.